Importing graduates from Excel gives no feedback while it runs, and there is no way to stop it partway. The import should show a progress window with a count of rows and the current graduate's name. It should also have an "Opreste" button that stops cleanly after the row already committed.

The progress window has to name the graduate being imported, so the wizard needs to find the mapped column behind a name field. That means asking the same question that is already spelled out twice: does a mapping take its value from a column? In this file, Locul treats Metoda values DinColoana, PrimaParte and ADouaParte as "from a column" when it builds its message text. The wizard's ApasaInainte repeats the same three-way test to insist that a column is chosen. Writing that test a third time for the name lookup would give three copies that could drift apart. So I am putting it on TMapareCamp as CuColoana() and using it everywhere, Locul included. Locul's output does not change.

In the wizard, the name column is the first mapping that is not Omis, passes CuColoana(), and whose Referinta field part contains NUME. If no such column exists, the label shows an empty name. The callback works out the row from preluati plus faraCnp minus one, which probably needs checking against how ImportaElevi counts rows.

A test should run a real import and cancel it from the dialog. It should check the window title, the "Opreste" button text, the label with "1 din 3" and the name, and the stop message. It should also check that exactly one pupil was written and that no transaction is left open.